Each iteration of a loop that advances its variable goes through the full set-command path. That means building and re-parsing a text argument even when the variable is just a local getting a plain value. Loops are hot, so this per-iteration overhead should go away for the simple case, with no change in behaviour.

Today takeNextValue pulls the next value from m_run.loops.nextValue. It then builds an argument string of the variable name, a space, and the value, with extra handling when the value contains parentheses, and probably feeds it to the do_set logic. That logic parses the whole string again to pick the target and interpret the value. For the usual loop over a local with a simple value, this string building and re-parsing is wasted work on every iteration.

I want a fast path that assigns directly with m_run.locals.assign under the lowered key. It must apply only where the set path would clearly do the same thing. The conditions are: the variable name has no quotes or spaces, the key is already indexed as a local, and it is not also a public variable in m_run.zerin.publicVars. The value must not be "nothing" and must contain no parentheses, spaces or quotes. Anything else falls through to the existing path unchanged. Tests should check that a loop over a local gets the same values as before, and that shadowed public variables, empty values and values with spaces or parentheses still behave as they do now.